The code that turns a decoded picture upright from its Exif orientation picks the case twice. One switch lets orientations 5 to 8 fall through, and a second switch then sets up the quarter-turn walk. The second switch covers orientation 8 only through its default, so a reader has to check that the two switches agree. Several spots across the codec and its tests are also out of line with the project's formatting: some lines run past the column limit, and comment alignment and include order vary. I want this tidied with no change in behaviour.

Today turn_upright switches on orientation once. It handles 2, 3 and 4 in place. For 5, 6, 7 and 8 it only breaks, and for anything else it returns true. After that a second switch sets first, across and down. It names 5, 6 and 7 and lets default stand for 8. That is correct only because the first switch has already filtered out every other value. The coupling is easy to miss, and if anyone adds a case to the first switch, the second one quietly treats it as a counter-clockwise turn.

I'll fold the setup into the first switch. Each of cases 5 to 8 will assign first, across and down itself and then break. The declarations move above the switch, and I'll adjust their comment so it says these are for quarter turns only. The four formulas stay exactly as they are: the transpose starts at 0 with across w and down 1, the clockwise turn starts at (h - 1) * w, and so on. Case 8 becomes an explicit label instead of a default. Keeping a separate lookup table or a helper would also work, but it would just move the same pairing somewhere else. One switch keeps each orientation and its walk in one place. The unknown-value path still returns true, and the in-place cases return before anything is allocated, as they do now.

The rest is layout. The allocate_large call and the SSE row initialiser in the 4x4 transpose go past the column limit, so I rewrap them without touching the expressions. The same holds in the other files: the metadata reader's constant and struct comments, the colour chunk table, the append_chunk realloc, the long condition in png_own_encoding, the read_metadata declaration and definition, the ICC segment header array in the writer, and the test file. In the test file, gtest's include now sits first, on its own line, where the formatter probably wants it. None of these should change meaning. I still need to check that every wrapped expression reads the same as before, especially the condition with nested parentheses in png_own_encoding.

No new test is needed, because behaviour shouldn't move. The existing orientation tests should pass unchanged, and they should cover all eight Exif values, especially 5 through 8 and the tiled transpose path with sizes that aren't multiples of the tile. If they only exercise value 6, I'd add cases for 5, 7 and 8 on a non-square image, and check that width and height swap.